Settled bets are not kept anywhere once they are settled, so the program cannot show how a run has gone. Every settled bet should be written to a journal file beside the program (journal.csv). Each entry should record which site it was on, with test-game bets marked as local. Where PC蛋蛋's odds grid gives the real payout odds for the bet's issue, those odds should be used. A profit-statistics page can then chart the running profit against the expected profit, and show figures for this run, for today and for the whole journal.

Right now the Engine builds AutoBetting's tables with a liveOdds function and stops there. AutoBetting settles bets, but nothing keeps the result. I want a BetJournal member, constructed from m_programDir joined with the journal file name. It goes after m_siteSession in the member list, so it is built once the program directory is known. In wireBetting I subscribe to m_autoBetting.betSettled and keep the connection in m_subscriptions. I also give the journal a problem reporter that writes to m_log in red, so a file it cannot write shows up in the log and does not throw.

The settled bet does not know which site it was placed on, so journalBet stamps the site before passing the bet on. It uses "本地" when isTestGame() is true and m_siteHost otherwise. For the odds, I add an issueOdds hook to the tables. It answers only when m_gameId is kOddsGameId, m_outside exists, and the odds grid's top row belongs to that very issue. In every other case it returns nullopt, and AutoBetting probably falls back to its own odds. An empty grid, or one that has already moved to a later issue, must not supply odds for the wrong issue. If the test game restarts, the journal should hear about it through testGameRestarted before the new login, so the session boundary is known.

A test should run the test game with a journal that already holds rows from an earlier day and from today. It should check that the new session's rows are appended after those rows, and that the chart's profit and expected-value lines match running totals computed from the rows the file holds again.